Right now the main window builds its options dialog, about box and level submission window while it starts up, even though most sessions never open them. Start-up should paint the main window without those three windows and build each one only when it is first opened. When a window is built, it should already use the language in force and work exactly as it does today, including the options dialog's apply and language-reload behaviour. The tests that reach these windows through their object names must keep working once the windows no longer exist at start-up.

Today the MainWindow constructor creates the three secondary windows one after another: an AboutBox, an OptionsDialog wired with hooks to loadLanguage and optionsApplied, and a SubmissionWindow given callbacks for the document's file name, whether there are tracks in rows, whether it is modified, and a pack save. The constructor only then calls loadLanguage. So all three windows are built before the main window is shown, and loadLanguage assumes they are there. It calls levtomail_f->retranslate() without checking for null, and the members themselves have no initialiser.

I want start-up to skip all of that work, so each window has to be built on first use. I plan to add public accessors optionsDialog(), aboutBox() and submissionWindow(). Each creates its window if the member is still nullptr and returns a reference. I'll give the three members a nullptr initialiser and move the construction code from the constructor into these accessors without changing it. The menu paths then go through the accessors: showOptions, showAbout, and the N17 lambda. I could have kept raw member access and added null checks at every call site. That scatters the "create if needed" rule across several places, though, and the tests need a stable way to reach the windows anyway. Once the windows are no longer created at start-up, the tests' lookups by object name ("Toptions_f", "TAbout_f", "Tlevtomail_f") would find nothing, so the accessors take their place.

Language is the tricky part. Before this change, loadLanguage ran after the windows existed, so they picked up their captions from that call. A window created later would miss it. So when I build the options dialog or the about box, I apply the current Lang to just that window by calling applyLanguage with the other slots of the window triple set to nullptr and kContacts passed in. I need to check that applyLanguage really skips null entries. The submission window takes app_.Lang in its constructor, so it probably gets its texts there. When the language changes while the windows exist, loadLanguage still has to recaption them. For the submission window that means guarding the retranslate call with `if (levtomail_f)`. How the options dialog and about box get recaptioned on a later switch, and whether that path handles null, still needs a look.

Other edge cases. The options dialog takes pack_->autosaveTimer() when it is built. Building it later is fine as long as pack_ exists by then, and after the constructor it does. If the about box is opened before the options dialog, the language switch must still recaption it, and the existing switching test covers that by calling aboutBox().show() first. showAbout centres the window on geometry() using rect(). A freshly built window's rect should be sensible there, and the code does the same thing it did before, only through the accessor.

The tests need updating wherever they used ctl<OptionsDialog>/ctl<AboutBox>/ctl<QWidget> with those names. That covers the options helper, the language-table test, the language-switch test, the full-disk write-fault test and the per-language sweep test; the sweep test also needs the about_box and options_dialog headers. In the settings test I'll include the submission window header.

The first-start test should pin down the new behaviour directly. Right after start, findChild for OptionsDialog, AboutBox and SubmissionWindow each returns nullptr. After that, asking for each window builds it in the language in force: the submission window's title matches Lang[kLineSendLevelCommand], and the options and about titles read "Options" and "About". The language-table test should pass the lazily built windows to applyLanguage and still report nothing missing.